The lifecycle test StopLineOnlyWhenNoticedAtTheLoopTest has a flaky second half. It wants to show that a Rarerud encoder stopped while its worker is coding a block logs "Rarerud worker thread stopped" exactly once. Today it depends on timing: the test thread sleeps briefly, hopes the worker is still inside the block, and retries up to 20 times with a fresh encoder. On a loaded machine every attempt can miss and the test fails. I want this case to be deterministic, so the worker is always mid-block when the stop arrives, however the threads are scheduled.

Right now the second half of the test builds an encoder and sets workerCount to 4096 to get a whole-size block. It releases blockReady, spins until the count drops to zero, and sleeps 100 microseconds to get past the worker's check after the wait. Then it resets the encoder and counts the "stopped" line. If the test thread is held up longer than the block takes to code, the worker has already finished and gone back to blockReady.wait(). The stop is then noticed at the check just after the wait, not at the loop test, so no "stopped" line appears. The retry loop only lowers the chance of failing. It cannot make the outcome certain, because it never controls where the worker is when the stop lands.

What I need is a way to hold the worker inside the block until the stop has happened. In runWorker, the worker waits, checks workerRunning, and returns early if it is false. Otherwise it codes the block and goes back to the while test. I'll add a test-only function-pointer hook to Rarerud, workerBlockHook, defaulting to nullptr. runWorker calls it after the post-wait check and before coding. A plain function pointer keeps the class layout simple, and the null test costs nearly nothing on the hot path. Longer sleeps or a bigger workerCount would only move the race somewhere else.

In the test, the hook sets a static atomic flag, inBlock, and then yields until workerRunning is false. The test releases one block, spins until inBlock is true, and resets the encoder. The destructor probably clears workerRunning and then joins. The hook then returns, the worker codes the block, and the loop test sees the stop. The flag has to be static because the hook is a captureless function pointer, and I reset it before use. One thing still needs a look: the destructor must clear workerRunning before it waits on anything the worker would only signal after the block, or the test deadlocks.

The test should pin down exactly one "Starting encoder worker thread" line and exactly one "Rarerud worker thread stopped" line, in a single attempt with no retry loop. The first half of the test, with the three waiting encoders logging zero "stopped" lines, stays as it is.